The shading cache in the volume keeps a per-voxel run-state byte inside every cached entry. Starting a fresh run after the run numbers are used up means walking every entry to clear that byte, and prefetching a voxel pulls in the whole entry just to learn whether it is filled. The aim is to keep the "is this voxel filled in this run" state apart from the cached colour and opacity, so both checks and resets are cheaper. The unit tests must still be able to inspect a voxel's cached red, green, blue and alpha without depending on how entries are laid out.

Today each `ShadeEntry` in `m_pShade` holds both the shaded bytes and an atomic `state` byte. `CLevoyStep::Sample` wraps that byte in an `std::atomic_ref` and compares it against `m_nFilled` and `m_nClaimed` to decide whether to fill the entry or wait. `ClearShadeCache` bumps `m_nShadeRun` until `SHADE_LAST_RUN`. After that it loops over all `m_nVoxelCount` entries, setting `state` to 0 one strided store at a time. `Prefetch` touches `m_pShade + k`, so the whole entry comes into cache even when all the ray needs is the flag. `AllocateBuffers` zeroes `m_pShade` because the state inside it must start at 0.

I am moving the flags into their own byte array, `m_pShadeValid`. It is allocated zeroed, freed in `FreeBuffers`, and is what `ClearShadeCache` guards on and resets with a single `memset`. `m_pShade` no longer needs zeroing, so it is allocated without clearing. `Prefetch` now touches the flag array. The filled state also splits into two values, `ShadeTransparent()` and `ShadeOpaque()`. `WaitUntilFilled` accepts either of them and returns which one it saw. The ray can then probably learn from the flag alone that a sample adds nothing, without reading the entry.

I considered keeping the state byte in the entry and only speeding up the reset loop. That does not help the prefetch, and it keeps the entry array dependent on being zeroed. A dense byte array makes the reset a `memset` and keeps the hot check in a much smaller footprint.

The tests are what this file is about. They currently read `m_pVolume->m_pShade[K(z)].red` and similar fields directly. Once the validity information lives elsewhere and entries start uninitialised, reaching into the raw array ties the tests to a layout I may keep changing. I am routing every such read through a `ShadeOf(k)` accessor on the volume. It still needs to be declared in the volume's header, and I need to check it returns the entry by value or by reference with the same `red`/`green`/`blue`/`alpha` fields.

The edge case I must not lose is the zero-gradient voxel in `CacheEntriesFollowTheShadingRules`. It expects `red` 0 and `alpha` 0.0f. If filling a transparent sample only sets the flag and skips writing the bytes, the now-unzeroed entry could hold anything. So either the fill still writes the zeros, or the accessor must report a zeroed entry when the flag says transparent; I need to confirm which. The facing-away voxel is the other side of that split. Its bytes are limited to 0, but alpha 0.25 must survive, so it has to count as opaque, not transparent. `IsShadeFilled` also probably has to consult the new flag array and accept both filled values. Otherwise the loop that checks `K(0)`..`K(3)` filled and `K(4)` unfilled breaks. While touching `MarchRay`, I initialise `pNext` and `cellNext` to zero, because they are left unset when `bInsideNext` is false.

What the tests should keep pinning down is unchanged in value: the cached bytes and alphas for front-to-back compositing, the clamping to 0..255, and the specular values 178 and 70 in `SpecularHighlightUsesTheHalfVector`. They should also keep checking that the trilinear cache keeps the first ray's shading for the whole run (140, 0, 0.1f). Each expected number stays as it is. Only the way the test reaches the entry changes.